The flattening tests only use legs along an axis, so nothing shows that a leg's length is measured as true Euclidean distance or that a diagonal leg exactly at the tolerance counts as flat. I want the boundary behaviour pinned down for diagonal curves too.

The existing test in FlattenBezier's suite checks that subdivision stops once every leg is within tolerance and that a leg equal to the tolerance is flat. It only uses EvenLine curves, which run along the x axis. On that axis, Euclidean length, Manhattan distance and the larger of |dx| and |dy| all give the same value. So a wrong distance metric, or a squared-length comparison with a rounding slip, would still pass. I still need to check how the flatness test in FlattenBezier measures a leg and whether it compares inclusively. If it doesn't use Euclidean length with an at-most comparison, I fix that along with the test.

For the test, I use a 3-4-5 direction so every value stays exact in float. Control points (0,0), (12,16), (24,32), (36,48) give legs of 20. After two halvings the legs are exactly 5. At tolerance 5 that gives four sub-curves, so 13 points with the start included. At 4.9999 it needs one more split, giving eight sub-curves and 25 points. A Chebyshev metric would see 4 and stop too early. A Manhattan metric would see 7 and split too far.